The sources are formatted by hand, and the result is inconsistent with the style the project now wants. Bodies use four-space indentation. Test macros open their brace on the next line. Access specifiers sit flush left. Long calls wrap wherever the author chose. This makes reviews noisy, because unrelated whitespace changes creep into real changes, and it blocks running an automatic format check.

The wanted outcome is the whole codebase in one consistent, tool-enforced style: two-space indentation, attached braces, a fixed column limit and uniform wrapping. No behaviour or output may change, including the exact text of every diagnostic message.

This file holds the node accessors: GetColor, GetCoord, GetNormal, GetTexCoord, GetMFVec3f, GetMFVec2f and GetMFColor. It also holds the anonymous-namespace helpers IsClass, FirstField, ListOf and ElementOf. Every body is indented four spaces. The chained ElementOf(ListOf<...>(...), i, op) calls are wrapped by hand, each in a slightly different way. The neighbouring files have the same habits: the field-protocol tests put the TEST brace on its own line and write "public:" flush left, and the custom-node and node globals code is indented four spaces. Nothing is broken functionally. The problem is purely that the layout is not produced by a tool, so it cannot be checked and it drifts.

I want to reformat mechanically rather than by hand. A hand pass over this file would fix the indentation but leave the wrapping to taste, and the next edit would drift again. Running the formatter over the whole tree in one sweep gives a single reviewable change that touches only whitespace. After that, a format check can guard every later change. Doing it file by file as code is touched would spread the noise over months of unrelated reviews, which is exactly what this sweep is meant to end.

Most of what the formatter does here is obvious: two-space bodies, nested blocks at four, and attached braces on the TEST macros. In classes such as LoggedSFInt, access specifiers get a one-space indent. The interesting part is wrapping. GetColor's call now breaks right after "ElementOf(", with the ListOf call on its own continuation line and "i," trailing it. GetCoord and GetTexCoord instead keep ListOf on the first line and break before the message literal. GetNormal moves "i, op" to a separate line. These shapes look uneven side by side, but they are what the column limit dictates. I accept them rather than hand-tuning, because any hand-tuning would be undone by the next format run.

The edge cases I care about are the ones a formatter could disturb. String literals must not be split or rejoined. The messages such as "  Source node is not a Color node." and "  Index %d is out of range." are printed to stderr. At least one test captures stderr and compares it exactly, for example the "Warning   KsField::ValueChanged()" text in FailingOwnerOnlyWarns. Trailing comments have to stay attached to their lines. That covers the note on the negative index in ElementOf and the aligned field comments in BuildState. The alignment of those BuildState comments survives in the reformatted code, which is good.

Beyond this file, the same sweep has to cover the tests and the other sources so the tree is uniform. The formatter's configuration has to live in the repository so everyone gets identical output. Any build or CI format check probably still needs to be wired up, and I should look at whether one exists. Generated or vendored code, if there is any, may need to be excluded.

For verification, the existing test suite should pass unchanged. That pins down that the tested behaviour did not change, including the exact stderr messages the tests capture. A formatter run in check mode over the tree should then report nothing to change. Compiling before and after and comparing the objects would be a further confirmation that only whitespace moved. No new behavioural test is needed, since the intent is that behaviour is untouched.